The double-precision logarithm kernels (Ln, Log2, Log10 and Log1p) find each lane's table row by storing the register and reading its high words back from memory. On Zen 4 this round trip costs measurable time in these tight loops. They should get faster with bit-identical results. Not every caller of the shared logarithm gains from a different route, though: Acosh does more vector work around its logarithm, and it must not get slower. Each caller should use whichever way of reaching the rows measures faster for it.

Right now, reduce_log_argument and log_away_from_one both get each lane's high word the same way. They call simd::words_through_memory on the bits of x and take w[1] for lane 0 and w[3] for lane 1. Those words go to log_table_row, which selects the rows of kLogTableDouble or kLogAwayTableDouble. Every caller of log_parts inherits this, including Log1p's near-zero path, the near-one branch of log_pair, and Acosh.

The alternative is to shuffle the high words into the low half of the register with _MM_SHUFFLE(3, 1, 3, 1) and read them out with movd. The high_words helper already does that shuffle for lane_classes, but it sits below log_away_from_one, so I have to move it above the reduction code. From the shuffled register, _mm_cvtsi128_si32 gives lane 0's high word. A second _mm_shuffle_epi32 with immediate 1 brings lane 1's word down for another movd. Both get cast to uint32_t, which matches what log_table_row receives today. Lane order matters here: dword 1 is lane 0's high word and dword 3 is lane 1's, so the movd route yields the same pair as w[1] and w[3].

Switching everything to movd would be the obvious move, but the measurements point the other way. On the Zen 4 build machine the four log loops take 0.95x, 0.92x, 0.96x and 0.98x the time, while Acosh takes 1.04x. So I want a choice per caller, settled at compile time so neither path carries a runtime branch. I'll add a small LaneHighWords result and a lane_high_words<kByMovd> that selects the route with if constexpr. reduce_log_argument and log_parts both gain a kRowsByMovd parameter. In log_parts it defaults to false, so Acosh and any other caller I haven't touched keep the stack route without being edited. log_away_from_one serves only the log loops, so it can use movd unconditionally. I'll write a comment next to the helper with the figures so the split makes sense to a later reader.

Outside this file, two call sites have to opt in: log1p_near_zero switches to log_parts<true, true> and log_pair's near-one branch to log_parts<false, true>. I still need to check the remaining callers of log_parts and reduce_log_argument. Any direct caller of reduce_log_argument breaks, because its second template parameter has no default. I'll grep for it and choose movd or the stack for each hit on purpose, not just fill in a value so it compiles.

The edge cases all sit in the row lookup. The classification code upstream already filters which lanes reach here, and this change doesn't touch it. Both routes read the same 32 bits, so the row index, inv_c, ln_hi and everything computed from them come out unchanged. The risk is a swapped lane or a sign-extended word, not a difference in arithmetic. The mantissa_tail and k_offset handling doesn't change.

Tests should pin down bit-identical output for Ln, Log2, Log10, Log1p and Acosh against the existing reference results. The inputs should give each lane of a pair a different table row, so that swapping lanes would show up as a wrong result. That means pairs with one lane near one and the other far from it, pairs whose mantissas straddle row boundaries, Log1p arguments small enough to hit the near-zero path with a nonzero tail, and -0 for Log1p. A direct check that lane_high_words<true> and lane_high_words<false> return equal pairs over random bit patterns would cover the helper on its own.